The camp screen and the playing screen each set up the same three hanging signs with their own copies of the positions and drop speeds: the menu button, the level board and the score board. Both screens should share one definition of the hanging signs, so the two cannot drift apart.

Today the sliding UI file provides SetUpHangingDrop and StartHangingDrop. It also holds kHangingRestY at -20 and kHangingGravity at 0.25. Camp and Playing each keep three SlidingUI members: menuDrop, levelDrop and scoreDrop. Each also repeats the same constants: kMenuX 212, kLevelBoardX 384, kScoreBoardX 518, and the drop speeds -1.5, 0 and -1.0. Camp calls setup and start together in DropBoards. Playing does setup in layOutPanels and starts the drop later in dropPanels. That split means the shared object needs separate SetUp and Drop calls rather than one combined call.

I'll move the hanging logic out of SlidingUI into a HangingBoards widget in its own header. That keeps SlidingUI as a generic slider. SetUp takes the three overlays, and Drop starts the falls. The Camp header then swaps its three drops for a boards member. Any other uses of the old fields or functions still need a look. Tests should check that the boards still rest at -20 with the same bounces on both screens. The camp test's helper ConfirmWhenPossible moves into the shared test helpers alongside this.